Number-to-text output asks printf for 40 digits on every value and sometimes has to print the full exact expansion to settle an apparent tie. Common magnitudes should get the same truncated digits, and so identical output, without depending on printf.

Today the digit generator gets 40 correctly rounded significant digits from printf and keeps the first 20 as the exact truncation. That is wrong only when printf carried into those 20, which leaves digits 21..40 all zero. Rounding half away from zero can then differ only at an apparent exact tie, and in that case the full exact expansion is printed to decide. It is correct, but every value pays for a formatted 40-digit printf, and the tie path is expensive. I want the first 20 truncated digits computed directly, so rounding at any cut looks only at the next digit.

For magnitudes from about 1e-17 to 1e19 I plan to compute floor(|v| * 10^k) in 192-bit integer arithmetic. A 64-bit mantissa times a power of ten fits in that width across the range, so the floor is exact. I choose this over a floating-point scaled multiply, which would add its own rounding. Values outside the range keep the printf path with its tie check. Tests should cover both ends of the range, exact ties, values just below a power of ten, and agreement with the printf path on random inputs.